The functions that raise the mesh-topology and extender-authorization signals reach a process-wide control bus directly. The data minder cannot choose or own the bus it raises them on. They should raise on a bus handed to them. Without a bus they should report failure instead of sending.

Today raise_mesh_topology_change and raise_marlow_auth_req take only the record. Each packs its fields, cutting the texts and NUL-padding them, and hands the result to the bus, presumably through ozr_dbus_notify. The data minder is being reworked so that the assembly hands it a DataBusPeer through set_bus and it owns that peer. Because of this, the raise functions have to be told which bus to use. The simplest way is to pass the peer as the first parameter. A forward declaration of DataBusPeer keeps this header light instead of pulling in data/data_peers.h.

A null bus is a real case, since the data minder states that with no bus the signals are dropped. The functions should then return false, and the comment says so. The callers in DataMinder pass bus_.get(). The implementations have to change to call notify on the peer. A test should check that a null bus yields false with nothing sent. It should also check that a fake peer receives the packed record on the expected member.